The simulator's entry point does not build on Windows. It relies on POSIX signals, a socket pair and QSocketNotifier to turn SIGTERM and SIGINT into a clean quit of the event loop, and none of these exist there. On Windows the simulator should compile, and Ctrl+C, Ctrl+Break or closing its console should end the event loop normally, the same as a signal does elsewhere.

Today `QuitOnSignals` installs a `sigaction` handler for SIGTERM and SIGINT. That handler writes into `signalPipe`, a socket pair, and the read end is watched so that `QCoreApplication` quits from its own event loop. None of `sys/socket.h`, `unistd.h` or `sigaction` is available on Windows, so I keep that code for other platforms and put a Windows branch with the same signature beside it. On Windows the console control handler is the counterpart. The system calls it on a thread of its own. Because of that, instead of a pipe I store the application in a `std::atomic` pointer and post `QCoreApplication::quit` through `QMetaObject::invokeMethod` with a queued connection, which is safe to call from another thread. The simulator has nothing to save, so asking the loop to end is all the handler does.

Edge cases come next. If no application is registered, the handler returns FALSE, so the default handling still runs. On `aboutToQuit` I clear the pointer and remove the handler, so a late console event never touches a dying app. Other files are moving to Windows in the same spirit: the server priority code and the main window's signal closer already have their own Windows paths. A test should check that a console Ctrl+C ends the event loop and the process exits normally.